A PSD or HDR file that its reader cannot read makes picture loading throw, carrying a raw library message, while every other failure just returns false with a reason. A damaged file should fail the same way, with the reason in the user's language.

Today `LoadPictureFile` and the viewer's `Decode` both go through `DecodePictureFile`. That function turns a `Raised` outcome from `DecodeInHelper` into a `std::runtime_error` built from the reason string. Callers end up with two failure paths: a false return with a reason, or an exception that the viewer has to catch and show. The thrown text is untranslated. I want a reader's failure to be an ordinary refusal. The client side will word it in the user's language, saying where the file is damaged (header, colour table, pixel data from some row) or passing on the library's own message.

So I drop `DecodePictureFile` from the header and its implementation, and have `LoadPictureFile` and `Decode` call `DecodeInHelper` directly. The header comment for `LoadPictureFile` then lists a failed reader among the false cases. The comment on `Decode` about exceptions going to the caller goes too. I keep the `try/catch` in `RunOpen` and `RunDecodeAhead` for now, though it probably still needs a look to see whether anything can still throw there. I also need to check whether any other caller relies on the exception or on `DecodePictureFile` itself. A test should feed a truncated PSD or HDR file and check that loading returns false, that the picture is untouched, and that the reason is the damaged-file text rather than an exception.